Every header in the project is included by bare file name, so nothing in an include line says which part of the code it belongs to, and all header folders must sit on one flat search path. Includes should name the header's area (app, document, frame, platform, support and so on), so that files are easy to find and name clashes cannot arise.

This shared setup for the application tests includes FakeHotKey.h, KLTApp.h, KLTDoc.h, TrayIcon.h, ScriptedUser.h, UserFiles.h and the rest by bare name. That works only because every folder holding a header is on the include path. I want each include to carry its folder relative to a single source root: app/KLTApp.h, document/KLTDoc.h, frame/TrayIcon.h, platform/PlatformServices.h, and the test helpers under support/, with ScriptedUser under support/scripted and UserFiles under support/userfiles. I keep the list sorted by the new path, so the order moves around.

Since this is a project-wide convention, the same rewrite applies to every source, test and helper that includes these headers. That covers the app's hot key and platform selection code, the frame's tray and paste code, and the document, merge and benchmark tests. The build's include directories probably need to shrink to the root folder, which I still have to check. Afterward, a clean build of the app, the tests and the benchmarks should show that the new paths resolve, and the tests should pass unchanged.